On PostgreSQL, backing up the club database copies every table in one go. Callers can't show how far the copy has got or let the user cancel it. Backups there should report progress and be stoppable, and stopping should leave no file at the target.

Right now backupDatabase takes the dm, a target, an error out-parameter and an optional fileTime. On SQLite it runs VACUUM INTO. On PostgreSQL it reads every table inside one REPEATABLE READ snapshot into a temporary file, checks the copy against the source, and only then replaces the target. Nothing comes back to the caller while that runs, and the caller has no way to stop it. With a large club and a startup backup, that looks like a hang.

I'll add a trailing CopyProgress parameter that defaults to empty, so existing callers keep compiling unchanged. The type comes from table_copy.h, so the header has to include it. The declaration comment should say the callback applies only to PostgreSQL, because VACUUM INTO is a single statement with nothing to report partway through. It should also say that stopping writes nothing: the temporary file is removed and the target stays as it was. runStartupBackup needs to pass its own progress through. Tests should check that the rows reported add up to the copied tables, and that a cancelled copy leaves both the target and any previous backup untouched.